Today sinoview will write its output over the sinogram it reads if you name that sinogram as the destination. This happens with `-o` on the sinogram command and with `--tiff` on the slice command, and also with a spelling like `./s0001.sin`. The raw sinogram is then lost for good. These commands should refuse with a clear message, exit with failure, and leave the input file byte-for-byte intact.

Every output path goes through CanCreate before anything is written: the sinogram PNG, the slice PNG and its optional TIFF, and the centres.png in RunCentres. CanCreate only checks that the parent directory exists and is writable. A target that is the input sinogram itself passes, so we overwrite the data we were asked to view. A string comparison against o.input.file is not enough, because "./s0001.sin" names the same file. I will give CanCreate the input path and ask fs::equivalent whether the two paths name the same file. I will use the error_code overload, so that a missing output, the normal case, just returns false and does not throw. The error reads "will not write <path> over the sinogram it is made from" and quotes the path the user typed. Putting the check inside CanCreate rather than at each call site means all four call sites get it, and it cannot be forgotten. The header comment needs to say so as well.

The refusal table gets two cases. One is `-o s0001.sin` on the sinogram command. The other is `--tiff ./s0001.sin` on slice, which exercises the equivalent-path route through the second CanCreate call. Both expect status 1, no stdout, and the exact message. The fixture should also read s0001.sin before the run and compare it afterwards. A refusal that truncated the file would otherwise still pass the directory-listing check.